The thread handle that CreateThread returns becomes signalled as soon as the thread function returns, before the thread's thread_local objects are destroyed. A waiter may then free things those destructors still use, such as a session pool closing its connection. The handle should signal only after that teardown has finished.

Today the lambda that CreateThread hands to std::thread calls start(param), then AbandonOwnedMutexes, then sets exitCode and finished under WaitLock and notifies WaitChanged. All of that happens inside the function body, so thread_local destructors run after waiters have already been released. Once WaitForSingleObject returns, the caller may tear down state that a thread_local destructor still touches.

To report the end after those destructors, I store a heap mark holding the ThreadObj and the exit code as a pthread thread-specific value, with a key destructor that records the exit. The C library runs thread-specific destructors after the thread_local ones. I create the key once, in a static, and touch it inside CreateThread before the thread starts so the creation never races. If pthread_setspecific fails, I tell the end at once rather than hang waiters. The header comment gets the stronger promise. The test should give the thread a thread_local whose destructor sleeps, then clears a flag. It then checks that the flag is already cleared when the wait returns, with exit code 42 still reported.